Saving or removing master records (visitor types, companies, departments, employees, defaulters, visits) leaves no audit trail today. Every such write should also leave a lasting audit record, and that record must stay in place even after the data row is later deleted. This gives a history of who changed what.

Right now the visitor-type test checks two things through hostile::changed. Saving a type touches exactly tblvisitortype. After cmdRemove, no table differs from the snapshot at all. Once every write also records an audit entry, tblaudit changes on the save as well. Removing the type does not undo that entry, so after removal the difference should be tblaudit alone. That is what I want: deleting the visitor type must not delete its history. The sort order in the expected list puts tblaudit first, which suggests hostile::changed reports names in sorted order.

The same thing happens in the company, department, employee, defaulter and visit-entry tests. They also hold exact table lists, so each needs tblaudit added. The cleanup checks that expect an empty list after a manual delete or outtime reset should expect tblaudit instead. I'll add a short "its rows stay" note so the leftover is clearly intended. A test should fix the exact set of tables, so that audit writes never spill into unrelated tables.